The activation-function unit in the neural-network library is still an empty stub: it contains nothing but an empty namespace. Neurons have no implemented transfer functions, and there is no way to look an activation function up by its textual name, or the name by its function, when a network description is read or written. The unit should provide the standard activation functions (bias, linear, saturated linear, sigmoid, tanh and their gain-scaled variants, plus error and null sentinels), along with a case-insensitive name registry. Without these, networks cannot be built or persisted.

Right now this source file is a placeholder holding only an empty varnel namespace. Declarations for the activation functions and the registry type probably sit in NeuralNets/ActFunctions.h, along with a TFnEntry holding a name string and a function pointer. The neuron type in TBasicNetwork.h exposes an output pointer and GetGain(). None of these declarations has a definition yet, so anything that calls them fails to link, and networks cannot pick a transfer function by name.

Each activation writes its result through neuron->output and takes the net input as a double. Bias ignores the net input and always writes 1.0. Linear passes the net input through. Saturated linear clamps to [0, 1]. Tanh is std::tanh. Sigmoid is the logistic 1/(exp(-x)+1). For very negative inputs the true value rounds to zero, so below a guard of -500 I store a floor of 1e-300 to keep the output strictly positive, which protects any later log or division. The gain variants multiply the net input by neuron->GetGain() before applying the function. Only the plain sigmoid gets the guard; sigmoid-gain calls the logistic directly. Error and null are sentinels that must never be evaluated, so they assert false. IsGainFunction lets callers know whether a neuron's gain matters.

For the registry I use a growable array of entries owned by a unique_ptr. It starts at a capacity of 16 and doubles when full, moving the entries across. A std::vector or map would be simpler, but TFnEntry and the member layout are declared in the header. Keeping a plain array with a count also keeps the lookups as linear scans. Those scans run from the last entry to the first, so the most recent registration wins if duplicates ever appear. Name matching uses strcasecmp, so "Sigmoid" and "sigmoid" resolve to the same entry.

There are two lookup styles. GetFunction and GetName assert that the entry exists. Register asserts that the name is new. FindFunction and HasFunction are the non-asserting checks. operator[] behaves like a map's subscript: an unknown name is appended with a null function, and a reference is returned so the caller can assign to it. One edge case is that operator[] creates a null entry whose fn is nullptr. A later IndexOfFunction(nullptr) would then find it, so a GetName on a null pointer returns that name rather than asserting. That deserves a note for callers. RegisterStandard installs the ten built-in names, from "error" through "tanh-gain", under lowercase hyphenated spellings.

Other pieces still need a look. The header must declare exactly these signatures and the TFnRegistry members used here: entries, capacity, count, IndexOfName, IndexOfFunction and Add. The build must compile this unit and link KQmessage for VARNEL_ASSERT and strcasecmp. Whoever owns the global registry should call RegisterStandard once at startup.

Tests should cover several things. Each activation should produce its value on sample inputs. Saturated linear should return exactly 0 and 1 at and beyond its bounds. Sigmoid should return the floor below -500 and approximately 0.5 at 0. The gain variants should scale by the neuron's gain. Name lookup should be case-insensitive and round-trip between GetFunction and GetName. Registering more than 16 entries should keep every earlier entry reachable after growth. operator[] on a new name should create an assignable slot, and FindFunction should return nullptr for unknown names.